Several files each define their own small helper that turns a function pointer into an untyped `const void*` entry for an ACF-style interface table. In this test file it is `entryOf`, and in two other files it is `entry`. Every copy does the same `reinterpret_cast`. The duplication invites drift, and it scatters a platform-sensitive cast across tests and production code. One shared way to build table entries is wanted, used by the tests and by the GUI and client tables alike, so the conversion is defined and reviewed in one place.

Right now this test file has a local template `entryOf` that casts any function pointer to `const void*`. It is used in `unexpectedEntries` to fill 32 recording lambdas. It is also used in `makeTable` for slots 0–2 (`findInterface`, `retain`, `release`) and in `HostString::tableData` for the string entries. Two other files carry an identical `entry` template in the same role, one for `guiTable` and one for `aaxClientTable`. A second test file already calls `entryOf` unqualified, probably because it picks the name up from this file.

I'll put the conversion in the `acf` namespace as `acf::tableEntry` and delete every local copy. In this file I'll bring the name in with `using acf::tableEntry;`, so the call sites keep their short form. That matters because the other test that relied on `entryOf` can switch to `tableEntry` without qualifying it, provided it still includes this file. I still need to confirm that include chain. The production files will call `acf::tableEntry` fully qualified. The shared helper has to accept the unary-plus lambdas, which decay to plain function pointers, as well as static member functions such as `ForwardingEntries<...>::findInterface`. A simple template over the function-pointer type handles both, as the old copies did.

The behaviour must stay identical. Table sizes and slot positions must not move, including the `static_assert` on `guiTable` having 13 entries. The existing table tests already check that the expected slots dispatch and that unset slots call `recordUnexpected`. Those passing unchanged is the main check, and compiling every caller against the shared header confirms the old helpers are fully gone.